Tests that depend on the machine (Qt's Italian translations, Chromium, Node.js with the sandbox's packages) skip quietly when those are missing. A run on a machine meant to have them can look green while never exercising them. Missing prerequisites should be able to fail the run where they are expected, and still skip elsewhere.

Today each of these tests checks its prerequisite by hand and calls QSKIP with a message. In this file the localisation test looks for qt_it.qm under QLibraryInfo's TranslationsPath. The same pattern repeats for Chromium and SandboxProcess::available() across many test files. A skip is counted as a non-failure, so a broken CI image or a forgotten npm ci in sandbox/ goes unnoticed. I want one place that decides whether a missing prerequisite is a skip or a failure, instead of a policy scattered over a dozen call sites. So I'm adding support/Require.h with PARLONIX_REQUIRE(condition, message) and replacing every QSKIP guard with it, keeping the existing messages.

The macro has to behave like QSKIP and QFAIL at the call site. It must return from the current test function, and it must work in initTestCase, init and data-driven functions like this one, where QFETCH runs before the check. It should also take a plain string literal, the way QSKIP does. A test should pin down both modes: an unmet condition skips by default, and fails when strictness is requested.